When a chart is printed, the job name, which print queues list and a PDF keeps as its title, reads like "Orvanta: March 2024". The colon is unwanted there. The name should instead read "Orvanta - March 2024", with the month caption unchanged.

Today `printChart` sets the printer's document name to "Orvanta: " followed by `chart::caption(*app)`. The comment beside it says print queues list the job by this name and a PDF keeps it as its title. The colon is the problem. Probably it causes trouble wherever the job name is reused, for example as a suggested file name, where a colon is often not allowed. A plain " - " separator reads the same and avoids that. I keep one fixed prefix at this single call site rather than cleaning the whole string afterwards. The caption part seems to be only a month and year, such as "March 2024" or "December 1999", so it needs no change. Whether other places build a similar "Orvanta: " string still needs a look.

The test data in `printsOnePdfPage_data` holds the expected job name in its "title" column. Both `marchTitle` and the literal in the A4 print-dialog row must switch to the new separator. That way the test pins the exact title written into the PDF, both for the March 2024 rows and for the December 1999 row.